Today the name of each check is written out separately in several places. The engine hard-codes the Russian names when it builds each check result. The UI text table has its own "chk.<id>" rows in Russian and English. The checks panel keeps its own list of the seven ids. Nothing keeps these in step. Renaming a check, or adding one, means editing every copy by hand, and a missed copy shows a stale or missing name in the window, the report or the documents. The names and ids should come from the engine's one list of checks, so every place agrees.

The translation table is one static std::map, built once by a thread-safe initialiser and then read without a lock by the message and render threads. Among its rows are seven hand-written "chk." entries: finite, determinism, blocks, crosstalk, denormals, alloc and state, each with a Russian and an English name. The same Russian strings also appear as literals in the engine's check functions, and the panel header has its own constexpr array of the seven ids. These are three copies of one fact. The only thing that makes them agree today is care.

I want the engine to own the list. A shared header, CheckNames.h, will hold each check's id with its ru and en names, and checks::kAll will hold all of them in table order. The engine takes id and ru from the named entries. kCheckIds is filled from kAll in a constexpr lambda, so its size follows the list. For the text table I keep the static map and feed its initializer list through a small helper, withCheckNames. The helper adds a "chk."+id row for every entry in kAll. That keeps the one-time initialisation and the lock-free reads exactly as they are. I do not want a second lookup path in tr() for checks. The existing "chk." key family already works with the view's per-frame lookup.

The hand-written chk rows must go. emplace does not overwrite an existing key, so a leftover row would quietly win over the engine's name. A test should check that for every entry in kAll, table() holds "chk."+id with exactly its ru and en names. It should also check that kCheckIds matches kAll in size and order, and that a check result's name equals the matching ru name.